The end-request tests that send SIGTERM, SIGHUP or SIGINT fork their child straight from the test program. Handlers and watcher state are set once per process, so that child carries whatever the earlier tests in the same run set, such as the socket file's SIGABRT handler. Whether the tests pass can then depend on which tests ran before them. Each case should run in a process started afresh, so that it checks only what its own body sets up. The way each case reports what it saw, and its failure messages, should stay just as informative.

Today ASignalSentIsARequestBeforeItsHandlerRuns forks once per case. Each child blocks the signal before anything else. It ignores the signal if the case says so, calls Platform::WatchEndRequests, sends the signal to itself, meets the other end, and then checks the request and the pending set. It ends with 0 or with one of the codes 10 to 13. ASignalSentIsARequestWhileItsPickedHandlerIsParked also forks. Its child parks the first thread in a CLONE_VFORK clone while an asker thread sends SIGTERM and reads Platform::GetEndRequest. The asker sends the answer back to the parent over a pipe. The trouble is that fork copies the test program as it stands, including every handler the earlier tests installed. Since the handlers are set once a process, WatchEndRequests in such a child probably does not set things up fresh, and the child does not test what it claims to.

I could try to undo the inherited state inside each child by resetting the dispositions to SIG_DFL. But I don't know every handler or static flag earlier tests leave behind, and a reset would only hide the problem. A process started afresh needs no such list. gtest's death tests in the "threadsafe" style do exactly this: they re-execute the binary, run only this test up to the EXPECT_EXIT, and evaluate the statement there. The "fast" style forks and would bring back the same inheritance, so I set the style to "threadsafe" at the start of each test. I save the old value from GTEST_FLAG_GET first and put it back at the end. There are no ASSERTs left that could return early and skip the restore.

Each child body becomes a [[noreturn]] function that the EXPECT_EXIT statement calls. The anonymous case struct has to become a named type so that it can be passed to that function. Its members stay as they are: the name, the signal, ignored, the "then" function pointer and the expected request. The exit codes 10 to 13 keep their meaning, and the message after EXPECT_EXIT keeps explaining them. In the threadsafe style the loop runs again in the re-executed process, and gtest picks out the matching death test by its index. The cases must therefore stay in a fixed order with no side effects before the statement. They already are.

The parked-vfork test cannot use the pipe to its parent any more, because the death-test parent is a separate exec. Instead the child writes "request N" on stderr and exits with 0. The expectation matches stderr against "request " + std::to_string(SIGTERM) + "\n", so the value comes from the platform's own SIGTERM. The request variable moves out of the asker lambda and is captured by reference. It is printed only after asker.join(), so there is no race on it. If the vfork's child never runs, it stays -1 and the message names that case. The guard that closes started[1] when clone fails stays in place, so the asker's poll does not wait out its full 120000 ms timeout.

AskWhileTheFirstThreadIsParked uses std::fprintf, so I need <cstdio>. WaitForChild may no longer be used by these two tests; whether other tests still need it has to be checked. The fatal-signal tests in the other file have the same fork-inheritance problem and are moved to fresh processes in the same way, because of the SIGABRT handler.

The tests should pin down three things. In each case the sent signal is the request while it is still pending, and an ignored signal asks for nothing. Once the signal is let through on one thread it is handled, and the request does not change. With the first thread parked, the asker still sees SIGTERM. Each of these must hold in a process that carries nothing from the tests before it.